The cash register tests drive the main window and the movement dialog, but they leave nothing behind to look at, so nobody can see what those screens actually look like without running the app by hand. While the tests run, they should save pictures of the cash register window and of the movement dialog with an amount typed in. These go into a screenshots folder in the build, so the layouts can be reviewed.

The tests already show the window and wait for it with qWaitForWindowExposed in RefusalsAreShownAtTheButtonPressed. In EnterWalksTheMovementInputsAndStoresOnTheAmount, a whenShown callback reaches the dialog, walks focus through the inputs and types "30" before pressing Return. Those two moments are where the screens are fully drawn and meaningful: the main window right after exposure, and the dialog with the amount typed in, before Return stores it and closes it. I'll add a small static helper on the fixture that grabs the widget with QWidget::grab and saves it under DAJDOR_BIN_DIR plus "/../screenshots". It creates the folder with QDir::mkpath so a fresh build works. I'll grab the widget rather than the screen, because that avoids depending on window placement or the desktop, and it works offscreen.

The helper uses DAJDOR_BIN_DIR, so I have to check that the test target defines it. I may need to add that definition to the build. I'm also pulling in the store's qt_printers header, probably to get readable QString output in assertions. Whether QDir is already included there or needs its own include still needs a look. Failing to save the image should not fail the test. These are artifacts for people to look at, not assertions, so the existing checks stay as they are.